A LIKE search with many "%" wildcards becomes very slow. A common case is searching contractors by tax id with a pattern such as "%7%9%6%0%0%0%3%4%8%7%", which is run against every contractor. The cost climbs steeply with each extra "%", so a long text that almost matches can take effectively forever. LIKE should give exactly the same answers as now, including "_", "[...]" sets, escapes and an unclosed "[", but its time should stay bounded by the text length times the pattern length, however many "%" the pattern has.

Today LikeAt walks the pattern and text together. On a "%" it skips any run of "%", returns true if the pattern ends there, and otherwise calls itself on the rest of the pattern at every text position from ti to tn. Each later "%" repeats this inside the recursive call, so a failing match tries every way of splitting the text among the wildcards. The work grows roughly as the text length raised to the number of "%". A pattern of thirty "%0" against forty zeros and a "1" never finishes. The tax-id pattern is the same shape, just shorter, and it runs once per contractor.

Every element other than "%" consumes exactly one character: an escaped character, "_", a closed "[...]" set, or a plain character. So I can use the classic wildcard matcher with one backtrack point. I remember the pattern position just after the last "%" seen (starP) and the text position it was last tried from (starT). When a later element fails, or the pattern runs out with text still left, I move starT forward by one and restart the pattern from starP. Earlier "%" never need to move. If the tail after the last "%" matches at some text position, then letting earlier wildcards take their leftmost match leaves the most text for everything after them, so a later choice is never better. Each restart of the tail costs at most the pattern length, which gives the text-times-pattern bound. I considered memoising the recursive version on (ti, pi), which would also be polynomial, but it needs a table per call and keeps the recursion. The single backtrack point is smaller and needs no allocation.

To keep the loop readable, I'll pull the one-character test into a helper, MatchOne. It checks one pattern element at pi against one text character and returns the index of the next element, or -1 on a mismatch. It keeps today's escape, "_", set and range handling, including weighted comparison, "^" negation, a "]" allowed as the first member of a set, and an unclosed "[" treated as an ordinary character.

The escape needs care with "%". The current code checks the escape before "%", so when the escape character is "%" and another pattern character follows, that "%" is a literal escape rather than a wildcard. The new wildcard test, and the loop that collapses a run of "%", must both skip that case. The current collapsing loop ignores the escape, but with "%" as the escape character it is only reached at the last pattern character, so nothing could be swallowed. Other edge cases: a trailing "%" still returns true at once. If the pattern is used up exactly when the text is, the match succeeds. With no "%" seen, or with starT already at tn, a mismatch is final, so "_%" against an empty text is false and the loop ends.

The callers should not need any change. The function keeps its signature and results, and it was already called only with pointers and lengths.

Tests should cover cases where an earlier "%" matched too soon and a later part must backtrack: "aab" against "%ab", and "abab" versus "abac" against "%ab%ab". They should cover the tax id, formatted, prefixed and with transposed digits. They should cover "_" and sets after a wildcard, an escaped "%" between wildcards with "!" as the escape, runs of "%", the empty-text case, and "abc" against "%c%b". They should also include the forty-zeros text against thirty "%0" followed by "%2" (false) and "%1" (true). Before, that pair was effectively unbounded. Now it should return at once.